The per-mode ENE read tests still check, after every failure, that the link is closed and the engine is back to idle. The shared safety-net table is meant to own those end-state facts for every mode. Keeping copies in each mode's tests means one change to the end state breaks many places. Each ENE test should check only what is particular to the ENE mode.

Three ENE failure tests end with end-state checks. The test where no EC answer and an answer of 0xFF end the same way checks EXPECT_FALSE(engine->LinkOpen()). The cancelled-dialog and uncreatable-file test checks that the link is closed and that Run().State() is "NONE". The failed-read test calls ExpectIdle(). The other mode tests are being trimmed the same way: NPCE, MEC, ITE and the ENE write tests. The NPCE and ITE comments say the dump and the kept first read belong to the safety-net table, and the NPCE one says the end state does too. So the end state is probably asserted once for all modes there, and these copies are duplicates.

I am dropping only the end-state lines. Each test keeps its mode-specific checks: the host bytes such as 'B','V','O', the messages, the gauge count, and the Outcome (Failed or NoFile). Those are what tell ENE apart from the other modes. I still need to confirm that the table covers each of these cases: a silent EC, a cancelled dialog, an uncreatable file, and a failed block read. If one is missing, that check has to go into the table rather than just disappear.